Every line the reader lays out pays for gathering its ruby and reading-info entries. That means scanning back for the kanji base, building a position-tagged key and adding to the collections, and it happens again each time the text is read from the top. The lists are only looked at when the user asks for the ruby or reading-info view, so this work slows the reading loop without helping it. The text on screen must stay exactly as it is now. When a list is opened, or the user switches to another work, the collections must hold the same entries, tags included, that they hold today.

Today `filter_line` takes `ruby` and `rinfo` by reference and always fills them. For a scanned base it walks back over kanji pairs from the marker. For `kRuby` it calls `ruby.Accept`. Otherwise it builds `moto` from the base plus a `PositionTag` of `count1`/`count5` and calls `rinfo.Accept`. The reading loop calls it for every line with the page counters. Each reading of a text starts at its top with the counters at 0, so a line always yields the same readings and tags, and re-collecting them on every pass is pure repetition.

I want a second `filter_line` taking only the line, `rubyon_mode` and `out`, for the reading loop. The old signature stays for catching up later. Both forward to one internal `FilterLine` that takes pointers, with null meaning "don't collect". I prefer this to passing throwaway collections, because dummies would still pay for the scan, the string building and the Accept. The kanji scan can be skipped only when nothing needs `b`. In reading mode a `kRuby` marker replaces its base with the reading, so `in_use` is cut at `b` and the scan has to run. When the scan is skipped, `b` stays at `m`, so `base` is empty. That is harmless because `base` then only feeds an Accept that no longer happens, and `in_use` still appends up to `m` exactly as before.

Elsewhere, the reader tracks how far into `ssout` lines have been read (`read_to`) and how far readings have been taken (`taken_to`), along with the counters at that point. A catch-up pass walks the span read but not yet taken line by line and calls the collecting overload. It runs before `show_ruby`, before `show_rinfo`, and in `ChangeWork` before the streams are reset, so no work's readings are lost. I still need to check that the catch-up's counter updates (bytes added before filtering, then `RowCount` of the result) match how the loop and `wrap_line` advance `page.count`. Otherwise the tags would drift.

A test should show that both overloads give identical line output for each `rubyon_mode`, including ruby and non-ruby markers after kanji. It should also show that collections filled by catch-up equal those filled line by line, tags included, and that a re-read text adds nothing new.